When a car's occupants are thrown out at the end of its death throes, the car's death-throes flag is cleared, but that flag change is not recorded the way other actor flag changes are. On replay, the car can therefore stay stuck in its throes. The clearing should be recorded like any other flag change so that replays match live play. It should be recorded only when the flag was actually set, so the replay stream gains no empty entries. A few surrounding behaviours also need short explanatory comments.

In CharacterActors_ThrowOccupants, after the occupants get their thrown velocities, the code clears SCRIPT_ACTOR_DEATH_THROWS on the vehicle's flags unconditionally. This is a change to the actor's flags made from outside the usual flag-setting path, so probably nothing records it. A replay rebuilds the car's state from recorded flag changes. It would see the throes begin but never end, and the car would stay in its death throes.

My fix is to test whether the bit is set first. If it is, I clear it and call Scripting_RecordActorFlags(vehicle) right after. The test matters because this function can run when the flag is already clear, and recording there would add a redundant entry. I could instead move the clearing into a general flag setter that records for itself. But the recording helper exists and this is a single site, so calling it in place is the smaller and clearer step. I still need to check that Scripting_RecordActorFlags captures the flags as they are after the change and is safe to call while occupants are mid-throw.

The rest of the work is comments. Restoring gRagdoll.level from the saved level is intentional: it puts back whatever the developer set instead of forcing 3. Dies needs no forcing because DEAD is the last state. UpdateLookAts works in the vehicle's frame so that riders' heads sway with the car and do not follow its heading. A test should throw occupants from a car in its throes, replay the recording, and check that the car ends with the flag clear. A second run with the flag already clear should record no extra flag entry.